Writing a station's request file can leave stray files in the text directory: when a new request replaces a station's file, and when a write fails partway. Only the current station files should remain, so the directory never holds stale or half-written leftovers.

The existing tests only check what T1.txt and T2.txt contain after a replacement. In the failure case, where T4.txt is made a directory so the write cannot finish, they check that no notice is posted and that LastRequest keeps code 13. Nothing checks what else sits in the text directory afterwards. If the writer stages its output somewhere before putting it in place, or gives up midway, that leftover stays unseen. A correct T1.txt says nothing about a stale or unfinished sibling beside it.

I'll make the writer clean up after itself both when it replaces a file and when it fails. I'll also give the fixture a way to count the entries in the text directory. Each test then asserts the count is 2, and the message says why. In the failure test the T4.txt directory exists, so the expected count depends on how the helper counts entries. That needs a look before I settle on 2.